The main window builds its error query from a byte dump, while the compile command and its benchmark set up their own error queries by hand, with only the SQL and database name. The three have drifted apart. Every caller should get the same error query: SQL, inputs and LINE/POSITION/TEXT fields, loaded the way a stored component loads.

Today TMainForm::CreateQueries reads ErrorQuery from ErrorQueryDescription, a byte table in the main form's header, through a TReadOnlyMemoryStream and TComponentReader with SetLoading around it. The command-line compile run and the benchmark set only the database name and SQL. So their queries lack the declared fields and inputs, and their lists are not read through their definition. The byte table can only be refreshed by dumping it by hand, and it goes stale whenever the query's published properties change.

I'll put one loader next to the compile code. It builds a source TOracleQuery from its properties: the "owner", "name" and "type" inputs, and fields of 40, 40 and 2000 bytes with dimension 10. It writes that query as a component record into a TMemoryStream, rewinds, and reads it back into the target under SetLoading, so the effect of loading is kept. I prefer this to sharing the dump. The main form then no longer needs the form header, only the compile header, and the two command-line callers swap their hand setup for the call. The main form test can no longer compare bytes against the dump. It should check that the query still writes a record starting "TPF0", and keep its checks of SQL, dimensions and the unknown input type. The dump environment variable in the stream test probably gets a more general name.